The test build fails or gets noisy under GCC 12 at -O1. It reports a false -Warray-bounds warning in the select.def rewrite tests, where strings are built by chaining std::string operator+ over string_view pieces and literals. With warnings treated as errors, this breaks the build even though the code is correct. I want these tests to compile cleanly on that compiler, with exactly the same expected bytes as today.

The test file builds its stock select.def fixture, kStockFile, by converting kStockHead, kStockEntries and kStockTail to std::string and joining them with operator+. The Replace and Merge expectations do the same: the head, one or two literals with CRLF line endings, then the tail. GCC 12 at -O1 misreads one of these operator+ chains on literals and raises -Warray-bounds. Nothing is really out of bounds, because every operand is a plain literal or string_view. This is a compiler false positive, not a bug in our code.

One fix is a pragma that silences the warning around these lines. That is compiler-specific and hides real problems too. The better way is to stop writing the chain at all. I'll add one small helper that takes the entries as a std::string_view. It builds a std::string from kStockHead, then appends the entries and kStockTail. kStockFile and both expectations then call it. The middle of each expected file becomes a single argument, and the shared head and tail live in one place. The two adjacent literals in the Merge case still join at compile time, so the expected bytes stay exactly the same.

Elsewhere, the plugin test fixture builds its library path with the same std::string-plus-literal pattern. Using std::filesystem::path for that keeps the build clean there as well. The tests themselves should still pin down that everything outside the entry block is kept byte for byte with CRLF. The keptEntries counts must stay at 0 for Replace and 1 for Merge.